The checks that keep the driver's register map in step with the card model break once the driver's register constants stop sitting in the global namespace. The file pairs each driver register constant with its counterpart in the machine model (delay, interrupt CSR, DMA, window, SDRAM configuration and so on). It names the driver side unqualified, so it no longer finds those names and fails to compile. I want the agreement checks to build again and to keep comparing every one of the same twenty registers against the card's values. That way a mismatch between driver and hardware is still caught at build time.

This file opens with a run of static_asserts. Each one compares a driver register offset with the matching constant in the machine namespace. A comment says the two maps are written separately, as a driver and its hardware are, and must agree. On the driver side each name is used bare: REG_DELAY, REG_INTCSR, the DMA trio, the window registers, REG_AUX_MASK through REG_SDRAM_WRITE_CFG. That only compiles while those names can be found by unqualified lookup at file scope, outside any namespace.

The driver's register constants are now, or are about to be, placed in a vexlor namespace. That probably happens in the driver header this file includes, which I still need to look at. Once that is in place, the bare REG_* names at file scope resolve to nothing, and every assertion becomes a hard error. The names inside machine are not affected, because they are already written with the machine:: prefix.

The simplest fix is a using-directive or using-declarations for vexlor near the top of the file. I'm avoiding it. With both vexlor and machine brought into reach, a bare REG_DELAY could be ambiguous, or could quietly resolve to the wrong side. A check that compared machine to itself would always pass and prove nothing. Writing vexlor:: on the driver side and machine:: on the card side makes each assertion say exactly which two maps it compares. That is the point of these checks. A shared macro or a table-driven check would be tidier, but it is more than this needs.

I need to keep the full set of twenty registers, in the same order, and drop none of them. Losing one would silently remove the guarantee for that register. The machine namespace block further down, with the PortWriteRecord equality operator, is untouched. I should still check whether anything later in the file refers to driver constants or helpers without qualification, since those would break the same way. Other files that include the driver header and use these names bare will also need updating.

There is no runtime behaviour to test here. The build itself is the test: if the file compiles, every pair matches. A useful extra check is to deliberately change one machine-side value in a scratch build and confirm the matching assertion fires. That shows the qualified names really refer to the two separate maps and not one map compared against itself.